When the instance socket sits in a folder other users can write to, a socket created there by someone else is taken for our own running copy. A new launch then sends its file paths to that user. Launches should never pass paths to a socket another user owns.

Today `handOver` connects to `socketPath_` and writes the file list to whatever answers. It never asks who created the socket. In a shared directory, any user can leave a listening socket at that path, and our launch treats it as the primary and sends it the paths. The fix is to look at the socket file's owner before connecting. If the file exists and its `ownerId()` is not our `::getuid()`, `handOver` returns false and nothing is written. If the file is missing, the existing connect attempt fails as it does now. Doing the check before connecting, rather than after, means no bytes ever reach the foreign listener. This needs `QFileInfo`, and `getuid` probably needs `<unistd.h>`, which I should confirm is already pulled in.

A test can only give the socket to another user when it runs as root, so it skips otherwise. As root it listens on the path and chowns the socket to uid 65534. It then calls `start` with a path and expects the role not to be `handedOver`. After processing events, it expects the foreign server to have no pending connection.